The reservation code has no way to report how many orders are in the reservation table. Callers need a count of all orders, of those in processing state 2, of those below state 9, or of those registered on a given day, so order totals can be displayed or checked.

The only function here today is dayChangeReservation, which rolls reservations over at the start of a day. Nothing counts rows in ttresevation. I'll add a counting function keyed by an integer mode. Mode 1 filters 処理区分 = 2, mode 2 filters 処理区分 < 9, and mode 3 limits 登録日付 to one day. Any other mode counts every row. An empty result gives 0. The integer mode probably mirrors how callers already describe the order states, and one query builder is simpler than four near-identical functions.

For the day filter I compare the text column against the day's midnight and its last second. dayStartText already exists. I need a matching dayEndText that returns "YYYY-MM-DD 23:59:59", declared next to it. The inclusive upper bound works only if stored timestamps have no fractional seconds, which needs a look. Tests should cover each mode, including rows at exactly 00:00:00 and 23:59:59, and a row on the next day that must not be counted.